Making a Python function from a C++ one currently means building a pybind11 function first and then reading its argument records back out of pybind11's private `detail::function_record` to write the generated `def` line. That ties us to pybind11 internals that can change under us. On top of that, the hot `predict` path and a few others use hand-written vectorcall C functions with their own argument handling. I want every made function's real signature (names, kinds, defaults, docstring) to come only from what its declaration states. I also want one uniform way to define module functions and class members, with the hand-rolled C entry points gone.

Right now `python_function` takes a finished `py::cpp_function` and builds its generated `def` from `parameters_of`, which walks `rec.args` of the function record. The comment there admits that pybind11 offers no public way to read names, kinds and defaults. An overloaded function falls back to `(*args, **kwargs)`. Module functions get converted after the module's top level by `make_python_functions`. `raw_method` wraps a `PyMethodDef` as an instance method for the fastcall bodies in the boundary header. That gives us three paths, and one of them depends on a private struct.

Everything the record holds is already known where the function is declared. The C++ parameter types say where `py::args` and `py::kwargs` sit. The extras give `py::arg`, `py::arg_v` with its value, `py::kw_only`, `py::pos_only` and the docstring, either through `py::doc` or as a plain string, which pybind11 also accepts. So I'll make `python_function` a template over the callable and its extras. It reads the parameter kinds through a small trait covering function pointers, member pointers with const/noexcept variants, and lambdas via `operator()`. It collects the annotations in order and computes the parameter list from them, out of line. The pybind11 function is still built from the same callable and extras, so conversions stay pybind11's. Only the signature stops coming from its internals. Name, qualname, module and the method flag travel together in one small struct, since the class builder's callers pass the name, qualname and module together anyway.

I need to get the rules right. With no named annotations, the parameters are positional-only, counted up to `py::args` if present, else all values. They are named `arg0`, `arg1` and so on, and the first is `self` for a method. With names, everything before `py::kw_only` is positional, or before the `py::args` slot when there is no marker. The records before `py::pos_only` are positional-only. `*args` goes in at the positional boundary, or at the end if the boundary runs past the records. `**kwargs` always goes last. An empty annotation name falls back to `argN`. Overloading is no longer supported, because each call makes one function. The default module changes from f's `__module__` to none, so module-level definitions must pass the module explicitly.

There is also the `__init__`/`__setstate__` quirk. The old `function_name` renamed only in `def`, not in `def_abstract` or the static and class variants. I'll fold it into the shared path: those names carry their qualname, or an underscore prefix when no qualname is given. That way pybind11 never takes a plain member for one of its constructors.

Several other places need changes. `make_python_functions` gives way to a module-level `def` helper that stores a made function directly, so module setups that call it need updating. `raw_method` goes away along with `guarded`, `fastcall_entry`, `noargs_entry` and the method-record helpers. `predict` becomes an ordinary member taking `self`, `x` and `py::kwargs`, and keeps the same empty-input `ValueError`. Its header comment should stop claiming it is a vectorcall function. Any other fastcall users need the same treatment, which is worth a search. The class builder's `def`, `def_static`, `def_classmethod`, `def_abstract` and `def_abstract_property` all route through the shared member path.

Tests should pin `inspect.signature` for each shape. That means unannotated functions and methods (`self`, `argN`), named ones with defaults, `kw_only`, `pos_only`, `py::args` in the middle and at the end, and `**kwargs`. They should check that a call that does not fit raises the interpreter's own TypeError under the qualified name. They should check that an `__init__` defined through the builder still binds and runs as a plain method. They should check that docstrings given both ways arrive. Finally, `predict` should still work with `x` positional, with `x` as a keyword, with keyword inputs only, and with nothing, which must raise the ValueError.